The grid can't be fully driven from the keyboard. The context menu opened with the menu key appears at the pointer and not at the cell being worked on, and Shift+F10 does nothing. There is also no key to begin editing the current cell, so a mouse click is required. Keyboard-only and assistive-technology users need both of these to work.

Right now GridWidget::contextMenuEvent always emits contextMenuRequested with event->globalPos(). When the menu key triggers the event, that position is wherever the mouse pointer is, which may be nowhere near the current cell. keyPressEvent handles copy and paste and then falls through to navigation. It does not handle Shift+F10, and it has no key that starts editing. To fix this I'll compute the middle of the current cell on screen. grid_.colLeft, rowTop, ColWidth and RowHeight give that rectangle in twips, Twips::toPixels converts it, and viewport()->mapToGlobal maps it to global coordinates. The keyboard paths then place the menu there.

contextMenuEvent should check reason() == Keyboard so that right-clicks keep using the pointer position. Shift+F10 should match on exact modifiers so that other combinations don't trigger it. F2, Return and Enter will emit a new editRequested signal. The header has to declare the signal and the helper. The window probably connects the signal to MSFGAZ_Click, and Escape in the cell box should cancel the edit. A test should cover the menu position for keyboard versus mouse and editRequested for each of the three keys. It should also check the edge case of a current cell that has been scrolled out of view.